The "/environment" and "/assistant" socket repositories each carry their own copy of the same connection handling. Both read the stored access token before an attempt, drop work begun before a disconnect, open the Socket.IO client on a path under the base URL, and run their own retry after a connection error, starting at 3 s, doubling, capped at 30 s. Any fix has to be made twice and the copies can drift apart. I want one shared implementation behind both repositories, with the behaviour callers see today kept the same.

Today `SocketEnvironmentRepositoryImpl` keeps its own `_baseUrl`, `_tokens`, `_timers`, `_socket`, `_generation`, `_token`, `_retryWaitSeconds`, `_retryTimer` and `_connecting`. `connect()` returns early if a socket exists or a connect is already under way. Otherwise it reads the token through `refreshToken`, then checks the generation so that a `disconnect()` during the read opens nothing. It resolves "environment" against the base URL and logs an error if the host is empty. If not, it builds a `SocketIoClient` with an `authProvider` that reads `_token` on every attempt, then wires listeners and opens it. The listeners refresh the token on `disconnected` and `reconnectAttempt`. On `connectError` they also call `retryConnect`, which uses `std::clamp(_retryWaitSeconds * 2, 3, 30)` and reopens the same socket only if the generation and the socket both still match. `SocketRepositoryImpl` does nearly the same for "assistant". One visible difference is that it publishes `SocketStateEnum::error` when the URL is unusable and on connect errors.

The duplication is the whole problem. I'll move that state and logic into one `SocketChannel` owned by value as `_channel`. It is configured with the path, the namespace, `maxInboundMessageBytes` and a pointer to the repository's static `authObject`, with the repository as its parent. The channel owns token reading, the generation check, socket creation, the retry timer and teardown. It exposes `socket()` and `retryWaitSeconds()`.

I thought about a common base class, since both repositories already derive from different domain interfaces. Composition fits better: it leaves those hierarchies alone, and each repository only has to supply what differs. `connect` takes three things. The first is a callback that receives the fresh `SocketIoClient*` to attach event listeners. The second is an optional callback for the "base URL not set" case, which the assistant uses to publish the error state and the environment leaves empty, as it does today. The third is the caller's `started`. The environment repository bumps `_socketId = nextSocketId()` inside the setup callback, so a new id still comes with each new socket.

Since `_socket` goes away, every `_socket` use turns into `socket()`. That covers `joinExam`, `on`, `onObject`, the `onExam*` handlers, `examGenKey`, `onRequestMedia`, `onPing` (including the `self->socket()` check inside the handler), and the handlers that connect to client signals. `hasSocket()` and `socketId()` in the header read from the channel. `setupEventListeners` takes the socket as a parameter and keeps only logging. Its `connectError` lambda no longer captures `this`, and the refresh and retry calls leave it because the channel will do them. `QPointer` moves from the header include to the source file, since `onPing` still uses it. `<algorithm>` goes because the clamp now lives in the channel. The header comments describing the private retry shrink to a pointer at the channel. Both repositories change together so neither keeps a stale copy.

The edge cases I must carry over exactly are these. A `disconnect()` that lands while the token read is pending must still call `started` and open no socket. A retry scheduled before a disconnect must not reopen a closed or deleted socket. A second `connect()` while connecting or connected must just call `started`. The backoff must keep its 3-then-double, 30 s cap, and the assistant's `retryWaitSeconds()` must still report it. The token must still be read again before each automatic attempt, so a refreshed token is the one sent next. `disconnect()` must still close the socket, unhook it from the repository and delete it later.

Tests should cover the following:
- Connecting twice yields one socket.
- Disconnecting mid-token-read leaves `hasSocket()` false.
- `socketId()` increases with each new socket and is 0 when there is none.
- Repeated connect errors under a fake `TimerFactory` grow the wait as before.
- A token changed between attempts appears in the next handshake auth.
- An empty base URL logs the error, creates no socket and, for the assistant only, publishes the error state.